Windows open where they were last closed, but they can open partly off the screen. At present, a remembered position counts as fine as long as the top corner of the title bar lies on some screen, so the rest of the window may still run past the right or bottom edge. The result list window shows this clearly: when it is remembered far to the right and down, it opens cut off. Every window should open wholly on a screen when it fits there, and stay on the screen that holds its title bar.

Today `on_screen_position` converts the twips to pixels. It accepts the position unchanged if a grip rectangle on some screen contains it; that grip is at most 40 by 20 pixels at the top-left. Only when no screen holds the grip does it clamp onto the first screen, using `right() - width` and `bottom() - height`. Because QRect's right and bottom are inclusive, that lands one pixel short of the edge. There is a second cause. `place_window` measures `window.frameSize()` before the layout has given the window its real size. So even the clamp uses a size that is too small, and a large window still reaches past the edge.

I plan to split out a pixel-level `pulled_onto_screen`. It accepts a position only when the whole window rectangle fits on some screen. Otherwise it clamps onto the screen that holds the grip, or the first screen if none does, and it uses `right() + 1 - width` so that a fitting window ends exactly at the edge. The `std::max` with left/top stays, so a window larger than the screen is pinned to the top-left rather than thrown negative. `on_screen_position` becomes a thin wrapper, so its callers and existing tests keep the same signature. At placement I use the frame size expanded to `sizeHint()`, which is the best guess available before the window is shown. Guessing alone isn't enough, though, so I also add `keep_on_screen`. It repeats the pull with the real frame size and moves the window only if the position changes.

`WindowLifecycle` has to call `keep_on_screen` on the window's first Show event, guarded by a new `shown_` flag so that later shows don't undo a user's own placement. Its class comment should say that windows open wholly on the screen. A test should remember the result window far down and right, open it, and check that the primary screen's available geometry contains its frame geometry. Unit tests of `on_screen_position` should probably also cover exact-edge fits and multi-screen grips.